The command line's terminal display repeats, one by one, all the do-nothing board operations (captions, letter availability, colours, beep, new-game toggle) that the headless null display already provides. Every change to the display interface then has to be made twice. The terminal display should get its board-less behaviour from one shared place and only supply its own message and word-dialog handling.

Today TerminalDisplay derives straight from DisplayOperations. It stubs every board hook itself: setLetterAvailable, setMaskCaption, setStrokeColour, setHeadColour, setNewGameEnabled and beep do nothing, isLetterAvailable always answers true, and letterCaption builds a one-letter string from 'A' plus k. It also keeps its own m_wordCaption. NullDisplay already holds the same kind of stubs and a word caption. I will make TerminalDisplay derive from NullDisplay, which means dropping NullDisplay's final and noting in its header comment that it also serves as the base here. TerminalDisplay will then override only showMessage and askWord and drop its stubs, letterCaption and m_wordCaption. I prefer this to a new shared base class because NullDisplay already is that shared base.

NullDisplay keeps the caption in a member called word, so the local variable named word in askWord would hide it. I will rename that local to next. NullDisplay's letterCaption and isLetterAvailable still need a look, to check that they give what the command line expects. A test should check that askWord hands back the words in order and then an empty string, that showMessage still counts Critical icons as failures and other icons as refusals, and that the word caption reads back what was set.